The main window's source file has grown too large to work in. Besides the window itself it holds connection progress, the script and proxy-password dialogs, the online/offline state, window placement, and the size-limit and resize logic. It should be split so each concern lives in its own place and can be read and changed alone. The close handler also needs to be easier to follow. Users must see no difference in behaviour: closing, the "You must disconnect first" warning, the "Disconnected" notice, the reopening of the Telnetbook, saved placement and resizing must all work as they do now.

This file currently defines almost every `MainWindow` member. That includes the bar and input helpers, `placeWindow`, and the whole connect sequence: `startConnect`, `onEstablished`, `onScriptFinished`, `onPasswordNeeded`, `showScriptMessage`, `closeSessionDialogs`, `disconnected` and `setOnlineState`. It also holds the window events and geometry code: `closeEvent`, `showEvent`, `resizeEvent`, `resizeRequest`, `applySizeLimits` and `fitWindowToTerminal`. The file already uses section banners to separate "connecting and the session's states" from "closing, placement and size", and those banners show where it splits naturally.

My plan is to move the session-state group and the placement/size group out of this file, probably into separate source files that implement the same class. The header declarations and the signal connections stay untouched, so callers notice nothing. I am not extracting new helper classes such as a geometry manager. Most of these functions read and write window members like `working_`, `view_`, `status_`, `menu_`, `limitsActive_` and `fontResizes_`. Pulling them into another object would mean passing that state around or exposing it, and that is a design change, not a reorganisation. Splitting the member definitions across files keeps every body exactly as it is. I need to check that the build picks up the new files and that each one includes what it uses: QScreen, QMessageBox, the dialog headers, the script message types and `book` helpers.

`closeEvent` stays here, but I am rewriting it. Today it first checks `online()`, and inside that checks `warnClose`. It sets `closing_` in both the online and connecting branches and then sets it again unconditionally. I will flatten this. The warning case comes first: if the session is online and `warnClose` is on, the event is ignored and the beeping information message is shown. Otherwise `closing_` is set once, and then the handler either disconnects or cancels the connect. The outcome is the same in every case. A connecting session still ignores `warnClose` and is cancelled. An offline, idle window just closes.

The ordering is the subtle edge case, and I must keep it: `closing_` has to be true before `disconnect()` or `cancelConnect()` runs. Either call may report back synchronously into `disconnected()`, which returns early on `closing_`. If the flag were set later, closing the window would queue the "Disconnected" notice and possibly reopen the Telnetbook on a window that is going away. I will write a comment at that line so nobody moves it. After that, `closeSessionDialogs` runs, the placement is written unless the window is minimised, "TransPrint" is saved, and the event is accepted. All of that stays as it is.

Moving `showEvent` and `resizeEvent` needs care. They are virtual overrides, and they queue `applySizeLimits`/`fitWindowToTerminal` and `resizeRequest` through `QMetaObject::invokeMethod` with a queued connection. That still works from another source file, because the targets are a member function and a lambda capturing `this`. I also need to confirm that `placeWindow` keeps its current behaviour in its new home: with no saved placement it sizes to the terminal, and a saved position on no current screen is left to the system.

For tests, the things to pin down are on close. Online with `warnClose` set, the event is ignored, the message is shown and the session stays online. Online with `warnClose` clear, the session disconnects, no "Disconnected" notice appears and the Telnetbook does not open. While connecting, the connect is cancelled. Placement is skipped when the window is minimised, and "TransPrint" is stored as "1" or "0". A quick run of resizing in each `resize_mode` would confirm that the moved geometry code still behaves the same.